Save Image, the share activity that puts a copy of a picture into the user's Pictures folder, copies from the source path with no check on what that path now holds. If the chosen file is replaced by a FIFO between choosing it and running the activity, the copy blocks and the window hangs until something writes into the FIFO. Save Image should report failure at once in that case and leave nothing behind in Pictures. It must also keep its current promise: the copy goes under a free name and never replaces a picture already there. This needs a test.

Today `SaveImageActivity::perform` ends with `QFile::copy(m_path, freeDestination(folder, m_path))`. The comment there relies on QFile::copy never replacing an existing file, and that part is fine. The problem is how the source is read. QFile::copy opens `m_path` by name and reads it. If a FIFO sits at that name, the open or the first read waits for a writer, and since this runs on the UI path the window stays frozen. A copy cut short partway through could also leave a broken file under a real picture name.

The project already has the pieces to do this properly. `RegularFile` opens a path and gives me a descriptor that is known to be a regular file. `PartialFiles::PartialFile` writes under a partial name and links the file to its final name only when the content is complete. The importer has private helpers `copyRegularFile` and `takePermissionsOf` that copy between these two and carry over the source's permission bits. I plan to move that logic onto `PartialFile` as `copyContentsOf(int)` and `takePermissionsOf(unsigned)`, so the importer and Save Image share one version. I could instead keep QFile::copy and check the file type with a stat call first, but that leaves a gap between the check and the open. Reading through the descriptor that was actually checked closes that gap.

Naming the copy needs care. `moveTo` with `Existing::keep` links the file and never replaces an existing name. A free name picked before the copy may be taken by the time the link happens. So I try `freeDestination` again in a loop, up to 100 attempts, and only while `errno` is `EEXIST`. Any other error ends the activity as failed. If the source fails to open, the partial file cannot be created, the copy fails, or the permissions cannot be set, the activity also finishes with false. I need to check that a `PartialFile` that is dropped without being moved removes its partial name. The test will check this too.

The test must not touch the real Pictures folder. I write a `user-dirs.dirs` file under the test directory that points `XDG_PICTURES_DIR` at a local Pictures folder, and set `XDG_CONFIG_HOME` to that directory. A `qScopeGuard` restores the old value afterwards. An assertion checks that `QStandardPaths::writableLocation` really returns the redirected folder, because the whole test depends on it.

The fixture is a red 4×4 `cover.png`, and a `Pictures/cover.png` that already holds the bytes "already there". A small helper calls `prepare` on the activity, runs a hook that may swap the source, and then calls `perform`. It records `finished` in a `std::optional<bool>`. That way the check requires the result to arrive during `perform` itself and not at some later point. On the plain run I expect true, the original `Pictures/cover.png` unchanged (compared with `test::media::readFile`), and a red first pixel in `cover 2.png`. On the second run the hook removes the source and calls `mkfifo` in its place, and I expect false straight away. Listing Pictures with `QDir::Hidden` then shows exactly `cover 2.png` and `cover.png`, so no hidden partial file and no third copy remain.

The test file needs a few new includes. `Support/MediaFixtures.h` provides `readFile`. `<QScopeGuard>` and `<QStandardPaths>` are for the environment redirect, `<optional>` for the recorded result, and `<sys/stat.h>` for `mkfifo`. I also put the first two includes into sorted order. The moved permission rule deserves its own test on the converter side, covering several source modes under a 022 umask.